The transfer tests hold two separate cases that both check the same thing: a refused build of the module image leaves the image bytes, the config's SignalLow/SignalHigh and the transfer fractions as they were. The flat-characteristic refusal case is one more way a build fails. I want it to live inside the test about failed builds, so that the suite states the "failure changes nothing" rule in one place.

Today TransferTest has a standalone FlatCharacteristicIsRefusedAsNotMonotonic test. It first builds a good image from type 1 over 0–100 and snapshots the image, the whole config and the fractions. Then it selects type B over 1900–2000, where every sample clamps alike, and expects the refusal "Transfer function is not monotonic!". It also expects TransferOk to be false and checks that nothing moved. The next test, FailedBuildsLeaveEverythingAsItWas, goes through other refusals, starting with a table conversion that has no loaded table. Both are about failed builds leaving state intact, so I fold the monotonic case into the start of FailedBuildsLeaveEverythingAsItWas rather than keep a near-duplicate fixture setup.

While merging I keep only what is compared: the built image and the pair of SignalLow/SignalHigh, not a full ModuleConfig copy. I rename the snapshots to built, signals and builtFractions so they don't clash with names the later part of the test may use. The later steps then start from the state left after the refused build. Since that state should equal the built one, this probably doesn't matter, but the later assertions need a look to confirm they don't depend on fresh fixture state. The test must still pin the exact message, TransferOk false, and unchanged image bytes, signals and fractions. The same kind of folding probably happens in the link tests, where the five-tries check moves into the worker send test.